The search form controller carries two jobs in one class. It handles the form's fields, histories, enabling rules and view, and it also handles the runs: the checks, handing work to the worker, "Stopp", and the completion messages. The class is split across two source files, but it is still one object with shared members such as the busy flag, the run log and the worker. That makes it hard to reason about either half or to test the runs on their own. I want the run handling to stand as its own component, owned by the form. Search, replace, preview, stop and convert-names should behave exactly as before.

Right now SearchFormController builds the SearchWorker in its constructor. It also owns m_results and the RunLog, and it keeps m_busy and m_lastRunWasSearch with setters that tell the listener. The run methods (isAnyKindChosen, checkSearchText, checkWhereToSearch, replacementForRun and the rest) are member functions defined in the runs source file. They reach straight into m_state, m_dateFrom and m_dateTo. moveCurrentToTop and notifyStatus also live here, and they probably exist only for the runs. The root problem is that the second file is only a physical split. Every run helper sees all of the controller's state, so the boundary is just a comment.

My plan is to move all of that into a FormRunner that the controller owns as m_runs. The constructor takes the services, the worker parts, and a small bundle of references to the form state and the two date fields. Passing references rather than copies matters, because the checks must see the fields as the user has them at start time. Those references point at controller members, so the members must be declared before m_runs so that they exist when it is constructed. I need to check the declaration order in the header, and I need to check whether the date members must be set before construction.

I chose to expose the runner through runs() instead of adding forwarding methods on the controller. The notifier-attachment, result-list replacer and preview-handler wiring all need a runner object anyway. Callers update to that: ProgramWindow's signal connections, the notifier attach, setMarkedResultsReplacer, export via runs().worker(), ProgramDocuments' lastRunKind and workerReplacement, and the test helper searchToTheEnd. The listener must reach both objects, so setListener becomes an explicit method that passes it on. saveFormSettings still stops the worker first, now through m_runs.worker().

Tests should pin down a few things. searchToTheEnd through runs() must still drive a complete run and deliver the completion message. The checks must fire in their fixed order. busyChanged and lastRunWasSearchChanged must still reach a listener that was set on the controller. Saving settings must request a stop on the running worker.